The box-text test helper sits under the shell's own test folder. A new journey-level test now needs to read and check message box text the same way, so the helper should live with the shared testing support, where any test can include it.

Today this message box test includes the helper from shell/tests/BoxText.h. So do other shell tests, including the one that also includes frmUpdate.h. The scan journey tests now need the same helper for a new test. In that test, a removal that leaves files behind shows a warning box, and the test checks that the box shows all of its text. Reaching into the shell's test folder from a journey test would tie unrelated test targets together. The shared testing support already lives under base/testing, next to Testing.h, so I am moving the header there. I am not copying it, because a copy would soon drift.

In this file the only real edit is the include. It moves to sit in sorted order beside base/testing/Testing.h. The helper's content stays as it is. While I am here, I am rewrapping the long range-for over the OK/Cancel captions to fit the line limit. It behaves the same. Every other includer of the old path still needs updating, and so does the build setup for the moved file, probably its include paths or source list. The existing box tests, which should build and pass unchanged, are the check here.